Loading a document whose text holds characters XML does not allow can leave a different document from the one it saved. Once those characters are dropped, what surrounds them can join into a reference such as "&#1;", which the next load then drops too. A processing instruction or comment therefore changes on every save. One load should settle the text, so that saving it and loading it again changes nothing.

Today DecodeDocumentBytes calls CleanUtf8 once on the decoded text. It counts what it removes in a Cleaning record, adds the unpaired count to cleaning.invalid, and reports the total in d.dropped. The trouble is that removing control characters is not stable. In "a&\x01\x02#1;b" the controls go, leaving "a&#1;b", a reference to a character XML does not allow. The next load drops that reference, so the output drifts with each round trip. Inputs like "&#&\x01#1;1;" can nest one level deeper. A single extra pass is therefore not enough.

I plan to run CleanUtf8 again on its own output, but only while the previous pass removed control characters. Each later pass adds its count to cleaning.control so the report stays accurate, and the loop stops when a pass removes no control characters. To keep adversarial input from looping for a long time, I cap it at 8 rounds, which is plenty for real files. The test should take the three cases, check that after one save the text holds no "&#1;" or "&#x1;", and check that a second save gives the same output as the first.